The code that builds and lays out the printed technical proposal sits in the application layer, next to the print and preview dialogs. Because of that it cannot be built, benchmarked or tested without the app. Its question type also copies the model's question fields under different names, and the document's field names use a different naming convention from the rest of the report code. I want the report code moved into its own module, with its question reusing the model's question. The factor grouping, ordering and totals must come out exactly as they do now.

Today the report code is reached through app/ProposalReport.h. Its Document carries Portuguese members such as entidade, numeroLicitacao, exercicio, modalidade, arquivo, rascunho and geradoEm. Its factors carry codigo, descricao, questoes, maxima and fornecedor. Its Question is a standalone aggregate of factor code, question number, factor description, text, maximum and an optional supplier score. The printing side, ProposalPrinting, holds its own helpers in the app: a title builder, page setup, a wait-cursor guard, and Preview and Print around QPrinter dialogs. Anything that wants only the PDF, such as the benchmark or the GUI tests, still has to include an app header.

The cause is layering. Rendering a Document has nothing to do with dialogs, so I want it under a report directory, with printing in a separate report header. The ProposalPrinting file then keeps only DocumentOf, which fills a Document from the open proposal. The answers table goes to model for the same reason: it describes the proposal's rows, not the app.

For the question, I could keep the report's own struct and copy fields into it. That would be a second list of the same six members to keep in step, and AnswersTable already keeps one such list in kQuestionFields. So the report Question will hold a TvxLicitacaoTecnicaProposta_Questao plus a flag for a blank score. Tests then read DescricaoQuestao directly rather than a renamed texto. The optional supplier score goes away. The model field holds value_or(0), and the flag is set when the optional is empty. The awkward case is a blank score that must not print as a zero. Keeping the flag separate preserves that distinction, and the table side can answer it from the stored value's type, as StoredRows::ScoreBlank does.

I will rename the Document and factor members to English in one go: entity, tenderNumber, tenderYear, tenderKind, supplierDocument, supplierName, fileName, draft, generatedAt, and factors with code, description, questions, maximum and supplier. The totals become totalMaximum and totalSupplier. Every writer has to follow. That includes DocumentOf, including the check that only computes the SHA-256 fingerprint when the document is not a draft, the benchmark's Proposal helper and these tests. Other callers of the old header probably exist and still need a look. The grouping text "N) description" is also wanted in one place. AnswersTable::FactorKey builds it, cut at kDescSize, and its header says the grid and the printed proposal both group by it.

In the tests, MakeQuestion keeps its signature so no case body changes. It builds the nested model question and derives the blank flag from the optional. Header fills the renamed fields with the same accented values, the same draft handling of sha256, and the same timestamp.

The tests should pin down that behaviour survives the move. Factors are ordered by the "N) description" text code unit by code unit, giving "1) A", "1) A2", "10) C", "2) B". The same code with another description makes a separate group. Questions stay in table order inside a factor. The first factor sums to a maximum of 5 and a supplier score of 2, and the fourth to 9 and 3. The totals are 22 and 12, and QuestionCount is 6. The PDF text checks elsewhere in this file should keep passing without changes to their expected strings.